A name-based player command from the right-click menu (kick, ban, tempban, unban by name) can go out with a Name cell the server takes as everyone: "all" or "allbots" in any case would kick or ban every player or bot. On the empty row below the players, it sends a bare "kick ". Both should be refused with an information box saying why, and nothing should be sent.

Today playerRefusal only refuses two things. NoSlot covers a slot-based entry on a row whose Slot is not a whole number. UnsafeCell covers a cell that would carry ';', CR, LF or NUL into the command. A name entry passes any other Name cell through, so "all", "ALLBOTS" or an empty cell becomes a command that hits everyone or no one. The server's command line strips blanks, control characters and double quotes around a word. I therefore want one helper, nameAsRead, that mirrors that trimming, and two predicates built on it: namesNoPlayer for an empty trimmed cell, and namesEveryPlayer for "all" or "allbots" compared without regard to case. A raw string compare would miss " all" or "\"All\"". Each case gets its own PlayerRefusal value, NoName and EveryPlayer, so refusalText can explain it. The implementation file and refusalText both need new cases, and I should check that UnsafeCell still takes priority where it applies.

The test drives kickplay, banplayerz, tempbanplayerz and unbanplayerz with "all", "ALLBOTS" and the empty row. It checks that nothing is sent and that the box shows the matching refusal text.